The best-cases report has a one-line description of each case, but there is nothing that produces a full ranked report line with its delay, outings, frequency, longest delay and freq-minus-delay figures. There is also no way to pass the top cases' numbers to the collecting windows. Both are wanted so the list can be shown and its numbers exported like the other statistics.

Today the header exposes `bestCases` and `caseDescription`, which builds text such as "3° Pos. Num. 47 su Napoli". I give the header a line builder that takes a 1-based place and a case and returns a rich-text `Paragraph`. The place is bold black, followed by "- " and the description in bold blue, then the labelled figures "Ritardo", "Sortite", "Frequenza", "Max Rit St" and "Freq-Rit". I build it from the shared `wordsPiece`, `figurePiece` and `differencePiece` helpers rather than formatting a plain string. That way the figures are styled like the other reports, and the signed difference from `freqRit()` keeps its sign, as in the "-6" of the example.

For export, I fill a `kExportPositions` array from the leading cases. When fewer cases exist, the rest stay zero. `dropRepeats` then keeps only the last occurrence of each repeated number. The header now has to pull in rich_text, absolute_rankings and ninety_numbers, which probably provide `Paragraph` and `ExportList`. Tests should pin down the exact line text and ink, a short case list leaving slots empty, and the handling of duplicates.